When a child window holds a page control whose tabs are hidden, the shell gives the keyboard to that control's hidden tab bar. The list inside the page does not get it, so the user has nothing visible with focus and cannot type or navigate until they click. Registration screens are built this way. Opening such a child should leave focus on the first real control the user can reach.

When the shell adds a child through addChild with activation, the initial focus probably goes to the first widget in the form's tab chain. A QTabWidget passes its focus to its tab bar. When that tab bar has been hidden to make a tabless page control, focus lands on a widget the user cannot see, or on the page control itself. The table inside never gets it. I should not rely on the form's tab order alone. The shell needs to check that the chosen widget is visible and can take focus, and skip past a hidden tab bar to the next eligible control. Patching each form to call setFocus would spread the fix across every registration screen. The rule belongs where the shell picks initial focus.

The test builds a form with a QTabWidget whose tabBar is hidden and a QTableView as its only page. It adds the form with addChild(form, true) and asserts that form->focusWidget() is the table. I read focusWidget rather than QApplication::focusWidget because under a test platform the window may not be active yet. The form still records which child it will hand focus to. On failure the test prints the class name, which shows what took focus instead.